The Word reader does not always notice when a structural field of a file is wrong. If a position, length or count that it follows is changed, it can return a document that is shorter, shuffled or split differently, and report no damage. A caller then treats a broken read as the complete document. That is worse than a refusal, because the loss goes unseen. Every such field should be covered: the information block's, the piece table's, the paragraph bin table's and the formatted page's. When one of them is wrong, the reader should give the same document, refuse the file, or say that the document is damaged.

Today the paragraph bin table is read loosely. If `lcb < 4`, or the table does not fit inside the table stream, the reader skips it and records nothing. It never checks that the length splits into whole entries. It puts the page numbers into a `std::set` and reads each page, ignoring which text positions the entry says that page covers. The entry bounds are never compared, so a table whose bounds are out of order still reads as normal. The `Fib` struct also does not note where the information block ends, so nothing can tell that a piece pointing back into that block is reading the block itself as text.

The root cause is that damage is flagged only where a read would overrun. A field that is off by a small amount, or pushed far out, can still land on readable bytes, and the result is a plausible but wrong document. I want each field the reader follows to be checked against what the others claim. A bin table length that is not whole entries marks the document damaged. So does an entry whose start is not below the next bound. Each page keeps the position its entry says it starts at, so its runs can probably be checked against it. Pieces that begin before `fib.end` are suspect, and text that is longer than its pieces or ends inside a paragraph needs noting. A `textCut` flag on the collector seems the natural place for that last case.

The code suggests a simpler route: make the bounds checks stricter and refuse more files. That would lose documents that still read correctly. The goal is only that damage is never silent, so a changed document that says it is damaged is an acceptable outcome. That is why the map from page number to an optional start is better than dropping the set outright. Word 6/95 pages beyond the stated entries are known only by number, and they must keep working, so their start stays empty.

Some edge cases need care. An `lcb` of exactly 0 is a table that is absent, not damaged. For Word 97 and later, the block's end is the offset/length pairs plus the newer versions' count-led fields, when those fit. One change is undetectable by any reader: moving the first piece back into the free bytes before the text. That just reads those bytes as text, the same as changed text bytes would, so the test has to skip that case rather than demand the impossible.

The test builds a small document that exercises all of this. It has a plain paragraph, a table that switches from a 1252 piece to a Unicode piece between rows, and a closing paragraph. It asserts the clean read first. Then it finds every field through the stream itself: FIB offsets, bin table entries, piece list size, piece bounds and positions, and the page's run count, bounds and offsets. It shifts each field by 1, -1, 2, -2 and 0x1000, and rebuilds the compound file with `compoundFileBytes`.

A result passes if the read is refused, damage is reported, or both the rows and `paragraphRows` match the original. Anything else counts as silent. The test prints the first twelve silent cases with their field name and delta, so a failure points straight at the field that went unnoticed, and the final check is that the silent count is zero out of all changes tried.